Today, a display title ("Artist - Title", or whichever of the two is present) can only be built by handing GetTitleFromID3 a file path, and it reads both ID3 tags from disk itself. Code that already holds the tags it has read, for instance to show a file's details, cannot get the same title without reading the file again or copying the rules. I want the title rules usable on tags that are already in hand. The result must be exactly what GetTitleFromID3 gives for the same file, so titles stay consistent everywhere.

GetTitleFromID3 reads the v1 and v2 tags through ReadID3v1TagInfo and ReadID3v2TagInfo, then picks the artist and song. It prefers each v2 field and falls back to v1 when that field is empty and a v1 tag exists. With no v2 tag it takes both fields from v1. It joins them with " - " when both are non-empty, takes whichever one is present otherwise, and returns false when both are empty. In that last case, with useFileName set, it falls back to BaseNamePart(path). The choosing logic is bound to the two reads, so it can only run on a path.

I am moving the choosing part into a separate function, TitleFromTags. It takes pointers to ID3v1Tag and ID3v2Tag, with null meaning the file has no such tag. The pointers replace the hasV1 and hasV2 flags, so a caller with only one tag passes null for the other instead of a flag plus a meaningless record. GetTitleFromID3 then passes &v1 or nullptr according to hasV1 and hasV2. It keeps the file-name fallback, which belongs to the path-based wrapper and not to the tag logic. On false, `title` is left untouched, which matches the "title stays" contract in the header.

The header needs the declaration and an include of the tag record definitions. Tests should pin down the per-field fallback: v2 has a Title but no Artist, and the Artist comes from v1. They should cover v1 alone, v2 alone, and only one field set. They should check that both null returns false and leaves `title` as it was. A new caller, probably the file-info dialog, should get the same string that GetTitleFromID3 gives on that file.